When a server cuts a playlist short of what its HTTP framing promises, `update` can take the part it received for the whole list. This happens when a chunked answer closes before its last chunk, when a chunk size is malformed, or when a body stops short of its Content-Length. With `--prune`, the stations in the missing part are then deleted from the catalogue. A download that ends otherwise than its framing says should fail with a clear "the download is incomplete" error and leave the catalogue exactly as it was, however many times the update is retried.

Today the download hands the request to `QNetworkAccessManager`. It sets manual redirects on the request and a bounded read buffer on the `QNetworkReply`, reads the head on `metaDataChanged` and the body on `readyRead`, and takes `finished` as the end. Whether the body arrived whole is left to Qt's judgement. I suspect some of these truncations reach `finished` without an error, because the command that follows writes the shorter list and prunes by it. Only Qt itself can say which cases slip through. What matters to me is that the reply hides the chunk framing, so I cannot check it from outside.

I could patch around that on the reply. Comparing the bytes received against `Content-Length` would catch one case. It does nothing for a missing terminating chunk or a garbled size line, because those never surface through `QNetworkReply`. The station check already reads HTTP answers itself, with a reader in `health/Answer` that understands Content-Length, chunks and content codings. So I mean to have the download speak HTTP over a `QSslSocket` and feed what it reads into that reader. Any framing fault or early close then becomes a failed download with the message "the download is incomplete".

This pulls other things along. The helpers that build the request target and Host header should move into the Answer code, so the station check and the download build their GET the same way. The download then adds its own headers: user agent, If-None-Match, If-Modified-Since. The proxy comes from the manager's `proxy()`, so existing proxy settings keep working. TLS starts the request on `encrypted` and plain HTTP on `connected`. The `networkFailure` wording workaround for Qt's decompression message goes away. The reader needs a bound on how much one decoding step gives its outlet, since a small compressed body can unpack to any size. The reader object has to outlive a `finish()` called from inside its own callback, so I keep it until the next request.

For the test, I subscribe with a whole list and keep the catalogue bytes. Then I serve three kinds of cut answers. The first is chunked, closed after a first chunk holding part of the list, split at an `#EXTINF` line so that part still parses as a valid playlist. The second is the same plus a `zz` size line and the rest. The third declares the full length but sends only the first part. Each `update --prune` must fail with the incomplete-download message. I run it twice so that nothing from a failed attempt, such as a stored ETag, changes what the next attempt asks. At the end the file must still match byte for byte.

While I am in the Ctrl+C test, I want `find --add` covered too, since it also writes stations in one transaction. Its answer is directory JSON, not a playlist. To make the write last long enough to interrupt on a busy machine, I serve a thousand entries with long texts and URLs, and run `find jazz --limit 1000 --add` into a new list, pointing `--server` at the test server.

That test compares bytes after rollback, and free pages can break the comparison. A write that takes a free page does not journal it, and the rollback leaves whatever that write put there. So I vacuum the catalogue before taking the "before" copy. With no free pages, a rollback must restore the file exactly, and that is the property worth pinning down.